When a list is exported from the list export tab, nothing tells the user it worked or where the file went; the frame stays silent. After a successful export it should say, in one message, "The list has been written to "<path>"." with the path in native form.

Today the export test clicks ListExport, waits for the worker job, and then asserts that FUser has no messages at all. So the frame writes the file with no feedback. Now that unreadable FAR archives no longer end an export (they are listed without entries and named in one warning), a silent success is easy to confuse with a partial one. The user needs a plain statement that the file exists and where it is, especially since the default output goes to the program folder, which they may not know.

The message should be a single note naming the output file, with the path passed through QDir::toNativeSeparators and wrapped in double quotes, ending with a full stop. The test should compare the whole message list to exactly that one string for home/files.html, so that no stray warning or duplicate message gets through when every archive reads cleanly. I still need to check that this test file includes QDir. The checks on the written HTML stay as they are.